Business customers, especially public authorities, need invoices that carry their VAT ID, a buyer reference or Leitweg-ID, and an address for e-invoices. An order form today has no place for these, so the invoice module cannot produce a proper e-invoice. Shop owners want to add these fields to a form in one step, from "Bestellung als Unternehmen" in the Bearbeiten menu. The generated form and mailer should reject malformed values with a clear German message. Valid values should reach the order mail. Orders without these fields must stay byte-identical, so existing order ids do not change.

The form mailer tests already cover plain orders, the self-contained PHP form in Windows-1252, hostile posts and the order document that goes to the invoice module. The order document built by the PHP library has a fixed set of formdata elements. The invoice module reads the firma from it. Nothing there carries a buyer's VAT ID, a Käuferreferenz/Leitweg-ID or an e-invoice address. The project model also has no quick way to add such fields. So the library, the generators and the designer all need work, and these tests must pin down what the PHP side does.

The checks come in three kinds: VAT ID, Leitweg-ID with check digits, and e-invoice address. They exist in JavaScript, in the PHP library and probably in C++. Three copies of the same rules can drift apart, so I drive all of them from one shared case table, loaded through a small support header with buyerIdCasesPath and loadBuyerIdCases. The first test runs every case through vq_vat_id_problem, vq_leitweg_id_problem and vq_e_invoice_address_problem in a single php call. It then compares each returned message with the table. An empty string means the value is accepted.

Order ids come from a digest of the lines and the customer. If the new fields were always emitted, every existing order would get a new uuid. So they must appear only when given, and a value of only whitespace counts as absent. I pin this with a fixture of the document as it is today, built from a fixed post, time, sender, id source and IP so the output is byte-stable. The document must stay equal to that fixture both with no extra fields and with empty or blank ones. When the fields are given, they come right after the element before company, which is Homepage. The VAT ID is stored compact and upper-cased (DE136695976), and the reference is trimmed. The uuid must differ, because another buyer is another order.

Through formmail.php I check three things in both plain and html format. The form mail shows the labelled values as typed. The order mail still parses with readOrderDocument. The compact VAT ID is in the order document. Refused posts return 400 with the check's message and send no mail. The refused cases are a bad VAT check digit, an unsupported country prefix, a bad Leitweg check digit, a reference that is not a Leitweg-ID, and an address with an IP literal.

For the self-contained PHP form I use addBusinessOrderFields with the shipped vorlagen.xml, which should add four fields. A wrong Leitweg-ID must show its message, HTML-entity encoded, in the red error span. A valid VAT ID must produce no error, and no mail is sent. After fixing the reference, the post redirects to the thank-you page and the order mail carries all three values. The hostile-posts test builds the same shop settings inline, so I move them into a shopWithInvoiceModule helper that both tests share.

Other tests need to change alongside these. Generator tests should check that optional fields get their format check in both the JS and PHP scripts. The Chromium test should exercise the JS checks against the same table, which is worth moving into helpers. The main window test covers the menu command. It adds the four fields once, says so on a second run, and reports a broken template without adding anything.